When a digitizing walk around a part would carry an axis past its soft limit, the run has to stop at the limit and end cleanly. Today that case is not pinned down. The operator should see a message naming the axis and the limit, e.g. "X soft limit 8 mm: digitizing ended". The output files must be finished, and no axis may be sent a further target once the hold happens.

Digitizing drives the machine through probe cycles, and those cycles are where a soft limit would stop motion. In the probe-cycle code I plan to set up a soft-limit watch before the steps run. After the steps, it reports a stop labelled "probe cycle". The question is whether the whole pattern then ends properly. It must not treat the hold as a probe touch or carry on to the next point. I would rather check the end-to-end behaviour through a digitizing test than test the watch on its own, because the promise the user cares about is at the pattern level: a message, finished files, no new targets.

The test needs a box that extends past 8 mm in X, with `Limit_pos=8000` passed in the digitizing setup and all three axes homed. Since a soft limit has to be set in units the axis reads, homing matters here. After start, it asserts the pattern ended and checks the exact Edit1 text. It checks that the files are consistent and that at least 20 more exchanges pass. From the record after the hold, every exchange keeps the same chipTarget on all four axes. The X target should sit between 8000 and 9000, just past the limit where the cycle held it, not at some far destination.